Every message that has reactions keeps them in a per-sender container sized for far more entries than it ever holds: a message usually gets only a few reactions, yet each one carries room for dozens. In long conversations that waste adds up. Reactions should take memory in proportion to how many there are. Adding, replacing, removing, measuring and drawing them must work as they do now.

Today ParseMessageRecord_AssociatedMessage reads the target's kAssociatedMessage info as a QVariantHash, keyed by sender: "0" for sent messages, otherwise the handleID. On Remove it drops that sender's entry; otherwise it inserts the new entry. Then it stores the result back, even when it is empty, so the message still shows it was reacted to and then cleared. associatedMessages reads the same hash back into typed records. Qt's hash reserves buckets ahead of use, which is a poor fit for a handful of keys. I will switch to QVariantMap, which allocates one node per entry and so stays small. Reserving or squeezing the hash would be a weaker fix, and it would spread through every writer. The map also iterates in key order, so drawing order no longer depends on hashing.

The write side and every reader have to agree on the stored type. associatedMessages switches to toMap, and so do the cell code in CalcPanelSize_AssociatedMessage and PaintOnCanvas_AssociatedMessage. Any other caller that reads kAssociatedMessage with toHash still needs a look. Tests should pin down three things: adding a reaction and then replacing it for the same sender leaves one entry; removing the last one leaves an empty but present value; readers see every stored tapback.